The Save command ("Gem") and the undo and redo commands are enabled all the time, even when there is nothing to save, undo or redo. They should follow the state of the active document: Save should be greyed out while the text is unchanged, and undo and redo only available when there is a step to take. The conversion and auto-date tests must keep working once this is true. Several of them save documents that have not changed, and they must still exercise the real save path, including the date question and the Danish-code handling.

In the conversion tests, `run` looks up a command by id, asserts that it is enabled and triggers it. Several tests save through `run("actGem")` on documents nobody has touched since they were opened or last saved. One saves right after "actGemKoder". One saves "noter.txt" straight after opening it. One saves twice on the same day to show that nothing is asked again. Once Save follows the modified state, every one of these calls fails the enabled assertion. That failure is correct behaviour for the command, but it hides what the tests are really about.

Those tests care about what saving does, not about the menu item. So I want a small `save()` helper that calls `m_window->FilGem` with `documents()->currentIndex()` and asserts that it returns true. That is the same work "Gem" does, and it runs whether or not the text has changed. I could edit the document before each save so the action becomes enabled again. That would change the saved bytes, though, and tests that compare the file exactly would become muddled, such as the "same day: nothing to change" check and the no-second-question check after declining a date. Calling the save routine directly keeps the expected file contents exactly as they are now.

`run` itself still needs work for the commands that stay on the action path. The enabled state now depends on the editor reporting that its text changed, and it probably reports that while it paints rather than at the moment of the edit. A test that edits and then triggers at once could find the action not yet updated. I will call `QApplication::processEvents()` before the enabled assertion. That means including `QApplication` instead of `QGuiApplication`. The override-cursor check in the progress-bar test then uses `QApplication::overrideCursor()`, which is the same static reached through the subclass. The behaviour does not change, and the includes stay consistent.

The rewrite test checks that bookmark 2 stays empty after a whole-text conversion by comparing `GetBookmark(2)` with 0. That hard-codes what an empty slot looks like, and the editor's rule for empty slots may not be 0. I will ask `EditorBookmarks::isSet(editor(), 2)` instead, so the test states the intent, no bookmark, and does not repeat a representation that belongs to the bookmarks code.

Edge cases: the first save of "side.htm" has to ask the date question, and the second one on the same day must not, even though the document is unchanged between them. With the direct call, FilGem runs both times and the auto-date logic decides for itself. After the date rolls over, the next save on an otherwise unchanged document must still rewrite the date line. That only works if saving is not skipped for unchanged text, which the helper guarantees. The "actGemKoder" then plain-save test needs the plain save to run on a document it has just written, so it depends on this too.

Elsewhere, the command tests move "actGem" out of the always-enabled set and drop undo and redo from the awkward-document sweep, so those expectations are handled in their own tests. Here the tests should still pin down the saved file contents exactly, the prompts seen and their caption, the bookmarks, top line and selection surviving a rewrite, and the progress bar and override cursor being cleared after a conversion.